Text objects that outlive their frame still find a frame later. A plug-in that keeps a text line, a glyph run or a story's frames iterator and then disposes or expands the frame can find that the host has reused the same art value for new text. When that happens, the kept line reports the new frame as its own, and the iterator hands that frame out. These objects should name no frame once theirs is gone. Separately, text kept from a document that has since been closed should answer every call with an error. Today it goes on reading and editing hidden text and reports success.

Today a text frame, a text line and the frames and lines iterators keep the frame only as its art value. In TextObjectRest, `frame` is an AIArtHandle, and `frames` and `lineFrames` are vectors of handles. The text frame entry is already handled: `frameGone` makes the old entry answer errors, and a frame that takes the art value gets an entry of its own. The line, the glyph run reached through it, and the frames iterator do not get this treatment. They hold the bare handle, and every later call looks that handle up afresh. Once the host disposes or expands the frame and later gives new text the same handle, `layoutLine`, `frameItem` and `tfGetAITextFrame` all resolve the old handle to the new frame. The iterator's `frameItem` passes the stored handle straight to `frameRef` with no check at all.

An art value alone cannot tell one frame from the next, so what is kept has to carry identity. I plan to add a small `FrameId` holding the art and a serial, with 0 meaning no frame. The serial says which of the frames the document has made on that art value. `TextDocument::frameId(art)` gives the current identity, and `TextDocument::frame` takes a FrameId and answers null when the serial no longer matches. I considered clearing kept handles when a frame goes, as `frameGone` does for frame entries. That would mean finding every line and iterator that refers to the art, and the chain from a glyph run through its line would still be fragile. Comparing a serial at lookup time is cheaper and covers everything that keeps a frame.

The type change reaches several places. `LineLayout::frame` and `layoutLine` take a FrameId and use `frame.art` only for the tree node. `frameRef` takes a FrameId. `tfGetATETextFrame` and the story's `getFrame` build one through `d->text.frameId(...)` or `d->frameId(...)`, and `tfGetAITextFrame` returns `.art`. The story's and the range's `getTextFramesIterator` each build the iterator by hand, so I will route both through one `newFramesIterator(document, arts)` that records the ids when the iterator is made. `newSpanIterator`'s comment should then stop claiming to cover frames. In `frameItem`, a frame that has gone since the iterator was made yields a null item, which still returns kNoError, rather than an error or another frame.

The closed-document case is related. What a plug-in keeps should stop working once its document closes. The style iterators are one gap I can see: `iteratorOf` finds the TextObject without checking that its document still exists. I will make it return null when `E.document(o->document)` is gone. `iteratorItem` then has to tell that apart from the position check and answer kBadParameter, not kOutOfRange. Stories, ranges, paragraphs, style sets and the frame's `GetStory` probably depend on the host no longer keeping the closed document's text around. That part still needs a careful look in the document-closing code.

One edge case is expansion. It ends the frame just as disposal does, and the line must stop naming a frame then too. Another is a glyph run kept without its line: `run->textLine()` has to rebuild a line that carries the same stale FrameId, so its `textFrame()` comes back null.

The tests should pin both behaviours. For each kept object (a line, a glyph run alone, a story's frames iterator) and each way of ending the frame (Art dispose, host dispose, expand), the kept object names a frame before the end. After the end, `frameAt` must give `f` back to a new frame. At that point the kept object must not name a frame. For close, I will run a set of calls through a kept story, range, paragraph, named style set, its iterator, a style and the ATE frame. Before close they must not throw, and the insertion must show up as "alphaXYZ\rbeta". After switching documents and closing, each call must throw ATE::Exception.